The seed-demo command always seeds a fixed amount of worked-shift history, and there is no way to choose how much. Operators want to set the number of days, including none at all. This would let them keep a demo database small or fill it with more data. Values that are not numbers or are out of range should be refused with a message that names the setting.

Right now run_seed_demo calls seed_demo(db, identity, password), and that calls demo::seed_history(db, identity) with no length given. The history length is set somewhere inside the demo code and no setting reaches it. I'll add history_days to settings with a default of 90. I'll pass it through seed_demo to seed_history as {.days = history_days}. The new parameter on seed_demo will default to 90, so other callers keep compiling. I should check that seed_history accepts an options struct with a days field and that 0 means no history there. The option gets a flag plus the TANKORA_DEMO_HISTORY_DAYS environment variable, using the same options table as --threads.

For parsing I'll use std::from_chars and require that it consumes the whole string. I'll accept only 0 through 3650, so "ninety" and "-3" both give "--history-days must be a number from 0 to 3650". The settings tests should check three things: the default of 90 survives when other flags are set, an explicit 0 is kept and not treated as unset, and both kinds of bad input produce that message.